The CSV frame export and the SVG sheet and animation exports each carry their own copy of the same buffered writer: a large block of memory over an atomic file, a flush, and a "make room for N bytes" check. The two copies have already drifted, for example one compares free space with a signed value and the other with an unsigned one. A fix to one writer will not reach the other. I want both exporters to share one buffered text writer, with the files they produce staying byte-for-byte the same and the all-or-nothing save behaviour kept.

Today the SVG writer defines SvgOutput, which holds an AtomicFile, a cursor and a WRITE_BLOCK buffer of 256 KiB, plus Flush and Room. The CSV writer defines CsvOutput with the same three members and FlushOutput, and its LineRoom does the room check inline. Both begin with BeginAtomicWrite and a cursor reset. Both end by flushing and calling FinishAtomicWrite. The SVG version casts the free space to size_t before comparing. The CSV version compares a pointer difference with LONGEST_LINE directly. Both flush when the free space is less than the request, so they act the same for now, but nothing keeps them that way.

The cause is plain duplication. Each format grew its own writer. I want one shared writer in a small header beside atomic_write, with four parts: a type, a begin that opens the atomic file and resets the cursor, a room function that flushes when fewer than the requested bytes remain, and a finish that flushes the tail and commits. Each format keeps its own static instance, svgOutput and csvOutput, so each exporter still owns its buffer and they do not share state.

I considered having the SVG code reuse the CSV struct directly, but that would tie one format to the other's internals. I also considered hiding the cursor behind put-style calls. The hot loops don't allow that. PutFramePath, PutLabel, WritePointLines and WriteNameLine all write straight into the pointer that the room call returns, then store the new end back into out->cursor. The SVG loops also test out->file.failed to stop early. So the shared type has to expose cursor and file, with failed reachable, just as the old structs did. The thin format wrappers stay because they carry format knowledge: Put with LINE_ROOM, and LineRoom with LONGEST_LINE. LineRoom becomes a one-line call with LONGEST_LINE as the size.

There are edge cases. Every room request has to fit in an empty buffer, or a flush cannot make enough space. FRAME_ROOM is MAX_POINTS times POINT_ROOM plus 256, so I should check that it stays below the shared block size, which probably stays at 256 KiB. A static assert in the SVG file would guard this. Finish in the SVG writer still appends the closing tag before the shared finish, so the order of the final bytes is unchanged. The shared finish has to flush before it commits. If it commits first, the tail of every file is lost, so that order needs care. Begin failing must still return 0 before anything is written.

Other changes follow. The atomic_write include goes away from both exporters and the new header takes its place. The WRITE_BLOCK enum entries go from both files. Every function signature that took SvgOutput* or CsvOutput* moves to the shared type. That covers Put, PutLabel, PutHeader, PutBox, BeginBoxes, Finish, PutKeyTime, PutShowing, LineRoom, WriteNameLine and WritePointLines. The build file probably needs the new source added, and any other writer that still wraps AtomicFile by hand needs a look.

Tests should pin down byte-identical output for CSV, SVG sheet and SVG animation against files made before the change. This should include a document large enough to cross the buffer boundary several times, and a line or frame that lands exactly at the edge of the block. A failed write should still leave the target file untouched and return 0. An empty range and a single-frame animation, which skips PutShowing, should also round-trip unchanged.